When a new take comes in, the take cards are replaced, which closes any open right-click menu on a card. If the card is gone by the time "Save MIDI File…" or "Copy MIDI File" is chosen, nothing happens. The menu and both actions should keep working for that take.

Today `showMenu` targets the card with `withTargetComponent(this)`, so replacing the cards closes the menu. Each item captures a `SafePointer` to the card and quietly does nothing once the card is destroyed. The save dialog already belongs to the model and holds the take as it was, so the only real tie to the card is how the menu reaches `settings` and `startTime`. I add static overloads of `writeFileForDrag`, `copyToClipboard` and `saveWithDialog` that take the model and start time. The member versions forward to them.

Each menu item then captures a weak reference to the model and the start time (the save item also a copy of `showDialog`), and no longer captures the card. The menu targets the card's screen bounds rather than the card itself. Trying to keep the card alive instead would fight the view, which rebuilds cards on every new take. If the model is gone, an item does nothing. A test should pin down that choosing an item after the card is destroyed still saves or copies that take.